When a document has no line ending yet, such as a single line with no newline or an empty file, saving after adding a line has no defined line-ending behaviour. Such documents should take the platform's line ending, LF here, so newly written lines come out predictable and consistent.

The parameterized SaveLineEnds suite covers documents that already have a line end: LF, CR and CRLF, plus a final line end being kept. Each case inserts a line "new" after the first and expects the existing style to be reused. Nothing pins down what happens when the document has no line end at all. If detection finds nothing, the saver probably falls back to some default or writes no separator, and then "one" plus "new" could run together. The save-side detection code still needs a look to confirm the fallback really is this platform's line end, which is LF for these expectations.

I'm adding two cases to the same parameter list rather than writing separate tests, because the structure already fits. "NoneYetTakesLF" turns "one" into "one\nnew". "EmptyTakesLF" is the edge case: an empty document gains a line, and the expected "\nnew" shows the empty first line being kept. A short comment marks these as the no-line-end-yet cases. Hard-coding LF ties the cases to this platform's line end, so a platform with a different native ending would need its own expectations.